The cast analysis record keeps the cast method and the time choice as bare integers, even though the casting request now uses named choices for both. Copying fields between a request and its record is also written out by hand, field by field, wherever it happens. Both fields should carry the same named choices as the request. The copy in each direction should live in one place, so that a newly added field cannot be copied one way and silently dropped the other.

Right now rg_GuaAnalysis declares method and timeChoice as int with 0 defaults. BuildCast assigns method, numberText, upstr/downstr (as upperCode/lowerCode), timeChoice, castTime and zodiac one by one into the record. Rebuilding a request from a saved record, probably in the history review, repeats that list in reverse. Since rg_QiGuaModel now holds CastMethod and TimeChoice, the int fields would force conversions at each copy. I change them to CastMethod::None and TimeChoice::Unset, matching the request's defaults. I declare CopyRequestFields and RequestOfAnalysis beside BuildCast so that both directions share one field list, and BuildCast calls the first. That is better than leaving each copier inline with casts. The way back also has to fill the request's dong, and the record's moving marks are what it keeps, so RequestOfAnalysis takes them as dong.

The save and review code probably still pass or compare ints and need a look, as does any storage that writes the method as a number. A test should round-trip a request through the record and check that every kept field, including dong from moving, comes back unchanged.